When ruqo_ExecQolEx is called with "{" and "}" items to open and close nested scopes, a public declaration made inside such a scope can leave the variable store inconsistent at the closing "}". The public variable lands in an outer scope, but the scope is then cut back to stale positions, so variables are lost or left behind. Closing a scope should respect such insertions.

Today, on "{", ruqo_ExecQolEx saves the current end entry of m_scopeTable in a local array of up to ten pairs. It then raises m_nScopeLevel and copies that entry one slot up. On "}" it writes the saved pair back, lowers the level and calls m_pVars->CutBack with the saved pair. The trouble is that a public declaration inside the scope inserts a variable into an outer scope, and the store then shifts this level's table entries up by that many places. The saved pair no longer matches, so CutBack removes the wrong range.

The scope's own start entry at m_scopeTable[m_nScopeLevel] is the entry that moves with such an insertion. So on "}" I read that entry, lower the level and cut back to it, and the local array goes away. I keep the ten-level cap and the skip of an unmatched "}". CallUserFunction has the same flaw, since it restores a savedEnd captured before the call. There I also capture the start entry and shift the saved end by how far the start moved. A test should declare a public variable inside a "{…}" item sequence and inside a user function, then check that it survives and that local variables are gone.